Today a second copy of the program on the same seating file just opens read-only, announces it once at start, and on closing throws away whatever was done without a word. That is too little. A lock left on another computer is a real question, since the teacher may have unplugged the stick with the program still open. A file that mostly could not be read should not be silently overwritten by the little that was. The teacher needs the Italian wording for these start-up choices, a warning at the first store in a read-only copy, and a question before closing loses anything.

The session's words all live in the SessionTexts namespace. Today it holds captions, step names and the question about unstored changes, but nothing for a read-only copy. The session is being reworked so the copy can be read-only for several reasons: another copy on this computer, a lock from another computer the teacher chooses not to override, or a file mostly unread and left as it was. Every one of those moments needs Italian text, and keeping them here fits the rule that the session's words have one home.

Start-up brings two questions. For the other-computer lock, the keeper already builds the "open on computer X since …" sentence. I only append an explanation of when read-only is wise and when opening anyway is fine, plus the two answers "Apri in sola lettura" and "Apri comunque". The mostly-unread question takes the file path and an optional copy path, both passed through QDir::toNativeSeparators so Windows users see backslashes. The sentence about the copy is included only when copyPath is not empty, because a copy may not have been made. Its answers are "Lascia il file com'è" and "Ricomincia con un file nuovo".

Then come short, lower-case reasons why the copy is read-only, meant to be slotted into a longer sentence elsewhere. Probably the keeper or the window title uses them: already open in another copy, open on computer «host», or left as it was. They carry no capital or final period for that reason. I also need the one-time warning shown at the first store in a read-only copy, the close question ("le modifiche andranno perse"), "Chiudi senza salvare", and a plain "Annulla" so Escape has a visible way back to the window. The header gains matching declarations and an updated comment.

The strings have to match the test's expected boxes word for word, line breaks included. That covers the laptop question text and the full mostly-unread text with its "\n\n" before the closing paragraph. The read-only copy test should pin down which box appears for each reason, the default answer, the store warning appearing only once, and that a close from a read-only copy writes nothing.